When the B-tree cursor descends, the page number it records for each level comes from the node's own stored page number rather than from the child pointer that was followed to reach it. The recorded path should reflect the page the parent actually pointed to, so that later updates and repositioning use the right page.

In BTCursor::Descend, each iteration stores the node into path_[lv] and sets p->page from node->PageNumber(). At the end of the loop body, node is replaced by next, the child reached via the computed child number. So every level's page comes from whatever the node object says about itself. The comment I'm adding records that the node read (or kept) for the child was checked to carry that child number, so the two values should agree. Even so, the path should take its page from the parent's child pointer, not from the node object's own field.

I'll keep a local page, seed it from node->PageNumber() only for the starting level, where no parent pointer is available, and set page = child alongside node = next. The deleting and replacing of p->node stays as it is. A test should descend several levels and assert that each path_ page equals the parent's child entry.